The status-permission screen still builds its own SQL to look up the current record, step to the previous or next function, and find the rows to replace when saving. It also places its buttons and grid by hand and repeats the company and user literals inline. Other record screens now describe their table and key and let the shared record-screen base do this work. This screen should behave the same way: same lookups, navigation and saved rows, with no private copy of the key logic. Copies like that drift apart, and a fix in one place then misses the others.

Today frmTabVQPSt holds its key logic itself. literalFonte joins CODIGOEMP from gCodigoEmpresa, padded to 2, with CODIGOUNIDADE from unidade_, padded to 8. sqlChave adds DOCUMENTO (3) and FUNCAO (5) and orders by STATUS. sqlNavegacao uses the same source, compares FUNCAO with < or >, and sorts descending or ascending to match. ExecutaGravacao builds that condition again for its DELETE. chaveAlta and chaveBaixa hand the base the five-character sentinels "ZZZZZ" and five blanks. The buttons are made one by one with their names, captions and hints, and the grid is a local plat::Grade whose only link to anything is its object name "grdconsulta".

The base FrameCadastro can now be given a table and a full key, and it gains helpers that build the standard buttons and grid and wire them up. So I can describe the screen instead of writing its SQL. I set d.tabela to PermStatusVQ. The parts of the key the user never types go in chaveFixa: empresaLogada(), CODIGOUNIDADE (8) read from unidade_, and DOCUMENTO (3) read from documento_. The single typed part, funcao, gets column FUNCAO and width 5. That lets literalFonte, sqlChave and sqlNavegacao go away, and probably the sentinels too, since the base likely derives its bounds from the column width. I need to check that in the base before I drop them.

One detail matters for the function part. The box shows the function's caption, but the key is its code, held in funcao_. The base must not read the key from the box text. I give the part a valor that returns funcao_ and an identity preenche. chaveNavegacao and defineChaveNavegacao now take a QStringList, one entry per typed key part, so this screen returns and accepts a single-entry list. chaveNavegacao still applies TrocaApostrofos and completaBrancos to 5 before returning.

Saving is not a one-row write. A record here is one row per ticked status, so I keep the custom path and hand it to d.gravacao as gravaPermissoes. For Alterar it deletes by the base's condicaoChave() rather than a rebuilt string. It then inserts one row per checked chkStatus up to d->nStatus, and ReplicaPermissoesStatus runs at the end as before. Where gCodigoEmpresa and gMatricula appeared inline, I use literalEmpresa() and literalUsuario(), here and in the replication queries and sqlGrade. I expect these to produce the same literals, widths 2 and 15, but I should confirm that. I could have left the inline literals alone, but then the empresa source would live in two places again.

For buttons and the grid I use colocaBotoes and colocaGrade. The row keeps the same y of 6480, height 450, width 1380 and x positions, and the custom hints for Incluir and Alterar. Limpar, Fim, Anterior and Próximo take the default hints, which match the text they had. colocaGrade now stores grdconsulta and wires header clicks and double clicks, which the findChild lookup in montaCadastro may have done before. montaCadastro now throws if no key part is declared. This screen declares one, so that is fine.

Tests should pin down several things. The key lookup filters on all four columns, with the right widths. Previous and next move through FUNCAO values within the same company, unit and document, and stop cleanly at each end. The old lookup ordered by STATUS, so it is worth checking how the base orders multi-row matches and that CarregaRegistro still sees the rows it expects. Alterar must delete only the rows of the current function, insert exactly the ticked statuses, and stamp them with the same company and user values as before.